The plugin's effect source can only build the plain Gravelix pedal. Its name ("Gravelix x64"), its unique ID and its signal chain are all fixed, and it sets up the clipper filters by reaching into members only the plain clipper has. Gravelix HQ, which oversamples the clipping section, has to come from the same source without a second copy of the effect. HQ also delays its output by an amount that depends on the sample rate. The host must be told about that delay, at load time and whenever the rate changes, so it can compensate. The plain pedal must keep reporting no latency at all.

Today the effect file hard-codes the display name "Gravelix x64" and the header hard-codes the unique ID built from 'G','r','v','x'. Every piece of the chain is typed as SignalChain: the member, and the ChannelState and Lanes locals in processReplacing, monoRun and stereoRun. startUp and applyRateDependent both set the clipper's filters directly, as chain.clippers.coupling and chain.clippers.smooth, each from startUpPair with processRate. That works only because the plain Clippers has those two one-pole members.

The HQ clipping section is built differently. It holds couplingA, couplingB, smoothA and smoothB as doubles, plus a stage count chosen from the rate: 4 up to 50 kHz, 3 up to 100 kHz, 2 above that. Assigning coupling and smooth from outside cannot compile against it. Instead, each clipper gets its own setCorners(processRate), and the effect calls only that. The plain Clippers version does exactly what the effect does today, so the pedal's coefficients stay the same.

To choose the variant, the chain becomes BasicSignalChain templated on the clip stage, with SignalChain kept as the plain alias. The effect uses PedalChain, kPedalName and kPedalUniqueId, which pedalvariant.h picks per build. I could add a runtime switch or a virtual clipper instead, but that would put a branch or an indirect call in the per-sample loops, and the SSE2 stereo path depends on those loops staying inlined. A separate HQ effect class would duplicate all the parameter, program and bypass handling. The compile-time choice costs nothing at run time. The type renames in processReplacing, monoRun and stereoRun are mechanical, and the header declarations change to match. I still need to check that HqClippers supplies the Lanes, toLanes and fromLanes that the SSE2 build expects.

Latency is the part that needs care. The resampling stages delay the signal, and the number of stages follows the rate, so the delay can change in setSampleRate. In the constructor, after startUp, I call setInitialDelay with chain.clippers.latencyFrames(), but only when it is nonzero. In setSampleRate, after applyRateDependent, I compare the new value with cEffect.initialDelay and call setInitialDelay and ioChanged only when it differs. Plain Clippers::latencyFrames is static and returns 0. That means the plain pedal never sets a delay and never sends ioChanged, so what hosts see from it is exactly what they see now. This depends on processRate being valid before startUp runs in the constructor, which it probably already is, since startUp already uses it.

There are a few edge cases. setSampleRate has an early path before processRate is assigned, probably for rates outside kMinProcessRate and the upper bound. The latency update sits after that path, so a rejected rate changes nothing. Some hosts ignore ioChanged while processing or accept it only when suspended. The new initialDelay is stored either way, so it is probably picked up on the next resume.

Tests should cover several things. A plain build reports initialDelay 0 after construction and after any setSampleRate call, and never calls ioChanged. An HQ build reports latencyFrames at construction. Moving the rate across the 50 kHz and 100 kHz boundaries changes the delay and calls ioChanged once, while a rate change that keeps the same stage count calls neither. Finally, each build carries the name and unique ID of its variant, and the plain pedal's output stays bit-identical to what it produces today.